A fresh sound stream's first stamps can be off by up to half a second, not the small drift the sound clock expects. The sound server reports the source's latency from before it adapted to the stream, and the error can last past the first second. Today those early stamps still shape the time line and set when the sound is said to begin, so the start of the sound lands in the wrong place against the picture. I want the clock to ignore stamps until they have really settled, and to place the sound that came before them by the settled stamps.

Right now SoundClock treats the first second as the settling period, using one fixed constant, kSettling. Settled() is true once the front of the window is at or past that second. Readings from before it are trimmed away once two seconds of sound have come. Between one and three seconds (kFreshStream), a stamp more than kGap off the line is simply ignored. A gap whose stray reading fell inside the first second does not keep lineBefore_. All of this assumes the early stamps drift by a modest amount and are done by one second. A half-second error that is still moving after the first second breaks that. The line fitted through those stamps is wrong, and the capture loop calls SoundBegins with TimeOf of every piece from the very first. So the recorded sound start is taken from stamps that are half a second off.

Moving the fixed boundaries later would not fix it. How long the stamps take to settle depends on the machine and how busy it is. Any fixed time is either too short, so moving stamps get in, or needlessly long. Widening kGap would hide real gaps. So I want settling to be decided by the stamps themselves. Until the clock is settled, it keeps only the last 0.4 s of readings and fits the line through them. It counts as settled once at least 1.5 s of sound has come and the spread of `apart` across that short window is within 15 ms. As a fallback it also counts as settled at three seconds, steady or not, so a wobbly source still gets a clock. While unsettled, Take skips the gap logic and returns the count position. Pieces taken then are placed later through TimeOf by whatever line stands at that point.

The short window spans well under kLeastSpan, so at the moment of settling the line is probably just the mean offset of the steady readings. That is what I want: earlier sound is placed by a constant offset from the steady stamps, with no slope drawn from a few hundred milliseconds. Once settled, the old special cases go. The window trims only by kWindow, every real gap keeps lineBefore_, and the fresh-stream gap exemption disappears.

Other places depend on this. The capture loop should call SoundBegins only once the clock is settled, and then with TimeOf(0), so the start comes from settled stamps. Settling can take up to three seconds, so the screen's wait for late sound has to grow past that. A shorter per-piece hold probably suffices now that unsettled pieces are held back by the settling itself. The kill test's timing has to stretch to cover the longer settling. The header comments on the class and on Settled() need rewording.

Tests should pin down two things. First, stamps that start half a second early and converge over about 1.2 s must not settle while they are still moving, and once settled, every earlier piece must land within a millisecond of its true time. Second, stamps that never settle must count as settled exactly when three seconds of sound have come.